The Python module can probe a movie, clip it and concatenate parts, but it cannot prepare a transport stream or MP4 for adaptive streaming. Anyone who wants to serve HLS and DASH today has to re-encode or reach for another tool. I want one call, package_cmaf(data, segment_duration=6.0, *, byte_range=False), that repackages without re-encoding. It should return every file of the result as a dict mapping relative paths to bytes: CMAF init and media segments per track, HLS playlists and a DASH manifest. Optionally it should produce one byte-ranged file per track. Errors should be clear and typed.

The binding file currently exposes probe, clip and concat. Each follows the same pattern. It parses arguments with PyArg_ParseTupleAndKeywords and acquires the input through InputBuffer. It then hands a planning lambda to run_planned, which releases the GIL, plans one output, allocates a single bytes object and writes it. Packaging does not fit that shape, because the output is a tree of files: a folder per track with init.mp4 and segN.m4s, index.m3u8 files, master.m3u8 and manifest.mpd. So the binding needs a runner that returns many named outputs.

That runner is run_planned_files, which takes a plan returning a vector of NamedOutput. Each NamedOutput pairs a path with a PlannedOutput. The runner plans without the lock. It then allocates every bytes object with the lock held, writes all of them without the lock, and builds a dict in plan order. I choose this over calling run_planned once per file or concatenating everything into one buffer with an index. It keeps the "allocated at planned size, written once" property, and users get something they can write straight to disk. On failure, every bytes object already created is released, and the plan's own holdings are dropped before the lock is taken back.

The binding itself stays thin. The signature is "O|O$O", so data may be positional or keyword, segment_duration is optional, and byte_range is keyword-only after the $. I reuse convert_seconds for the duration and convert_flag for the flag, filling a PackageOptions from roads/package.h. Only arguments that were actually passed get converted, so the defaults live in PackageOptions. The lambda captures input.span() by value and calls plan_package_cmaf(in, options, report). The report string is discarded here because the function returns only the dict. I also update the file's header comment so it lists the new function with its signature.

Edge cases belong mostly in the planner, but the docstring has to promise them accurately. A duration that is not a number raises TypeError. A duration of zero or less raises ValueError. The message kSegmentDuration is "segment_duration must be a positive number of seconds". I still need to check whether convert_seconds already enforces positivity or whether the planner does. Input with no video or audio raises kNoMediaToPackage. In byte-range mode, segments_not_indexed reports a track whose segments cannot fit in a single sidx; the message suggests a longer segment_duration or turning byte ranges off. MemoryError and RuntimeError come from the shared fault path.

The docstring spells out the layout: folders named video/, audio/, audio_2/ and so on. Video segments start at key frames, at the first key frame at or after each multiple of segment_duration. Audio segments end at the nearest audio frame to the video boundaries, and everything shares one tfdt timeline that starts at 0. The playlists are HLS version 7 VOD. The DASH manifest is static, with a SegmentTemplate and SegmentTimeline, or with SegmentBase when byte_range is set. In that mode each track becomes a single media.mp4.

Tests should pin down several things:
- The set of dict keys for one video track plus one audio track, in both modes.
- That every value is bytes.
- That init.mp4 begins with ftyp, and each segment begins with styp.
- That negative or zero durations raise ValueError, and a string duration raises TypeError.
- That byte_range given positionally raises TypeError.
- That audio-only input works and input with no tracks raises ValueError.
- That the GIL is released, for example by another thread making progress during a large call.